When the preferences file cannot be written, for example because its path is a symbolic-link loop or goes through a regular file, the app gives no clear, single notice. The user changes settings and converts files, and only later finds that nothing was kept. What is wanted is one log line, shown in the log window, that names the file and the system's reason. Settings and sequence numbers should still hold for the current run, and conversions should succeed. Likewise, a hand-edited value that no menu offers should be read as its default and reported once.

Two failures show up in the application: the preferences store cannot persist, and the stored preferences hold values the panel could never have produced. In both cases the run should carry on with something sensible, and the user should be told exactly once. Right now nothing ties these cases to a single, clear message through the application's front end. A write failure probably either stays silent or repeats on every write. Settings changes write, and each job that takes a sequence number writes too, so a per-write message would flood the log.

For the unwritable case, the wording I want is "The preferences file <path> cannot be written (<reason>): changed settings and the next sequence number will not be kept." The reason is the system's error text in parentheses. Naming the path and the cause lets the user fix it, and naming what is lost sets expectations. The line should also raise the log window once, because a quiet log entry is easy to miss.

I'd rather report once per run from the application than have the store print on each failed save. The store doesn't know about the front end or the log window, and it can't tell the first failure from the tenth without its own state. Keeping a "said already" flag where the application handles save results keeps the store simple. It also gives the same behaviour for the console program and the desktop window.

Hand-edited values are a read-time problem. sharpeningLevel=99 or previewSize=12 should be read as the key's default, which is 0 and 1 in these two cases. The message should say "<key>=<value>, which its menu does not offer; the default, <d>, is used." It is informational, not an error. Reloading the settings, for instance through ResetDngOptionsEvt, must not say it again, so the notice belongs to launch, not to every load. Such a file is also perfectly writable, so no "cannot be written" line may appear, and the total line count must stay at two.

The application test needs a helper that counts log lines containing a substring. The unwritable test should run two setups: a two-link loop, which gives "Too many levels of symbolic links", and a path under a regular file, which gives "Not a directory". Each setup changes sharpening twice and checks that level 3 is in force. It then converts two RAF files, terminates, and drains the main queue. After that it checks for exactly one "cannot be written" line with the exact text, exactly one log-window request, and two ": Success. Saved to " lines. It also checks that the in-memory sequenceStart reads 3, so numbering still advanced during the run.

The second test stores the two bad values, launches, and checks the options. It then reloads, terminates, and expects exactly two lines, the first of info type, with no write-failure line. Beyond this file, the desktop window needs the same once-only log line and a shown log window. The console `--set` should refuse values no menu offers with a usage status. The compression tag tests have to move their unoffered tags to the read-as-default path.